Several source files, including the declaration of `stretch_dib_bits`, are not laid out the way the project's formatter now wants. Running the formatter rewraps lines in unrelated edits and clutters reviews. The tree should be brought in line with the formatter's output, with no change in behaviour.

The `stretch_dib_bits` declaration splits its parameter list after `srcHeight`, so the first line runs long. The formatter would break it after `srcWidth` instead. Its definition and the call that renders a PDF page have the same problem. Elsewhere the formatter wants the opposite: it joins lines that were wrapped early, writes empty bodies as `{ }`, and drops the column alignment of trailing comments. I'm accepting the formatter's output wholesale rather than hand-tuning layout, because a hand-picked layout would just be undone by the next run.

Nothing semantic moves. The parameter order, types and default-free signature of `stretch_dib_bits` stay exactly as they are, so the header, its definition and its callers keep agreeing. The function's doc comment is untouched. Some reformatted spots, such as the spacing the formatter gives `kSize * kSize` inside the template argument, still deserve a look. To check the result, the build should compile unchanged, the existing tests should pass as before, and a second formatter run should report no further edits.